The sources around the POP3 demo server, the test mailbox server, the client header and the tests do not follow one consistent layout. Braces on function bodies sit on their own lines. Short `if` statements are split over two lines. Some conditions and signatures run well past the line width. Broken expressions put their operators at the start of the continuation line, and trailing comments in the client header drift out of alignment. I want every one of these files to follow the project's single house style, so reviews show only real changes and new code can be formatted the same way mechanically. Behaviour must not change at all.

The demo server file uses Allman-style braces throughout. Every free function in the anonymous namespace, such as `LinesOf`, `Stuffed`, `TopLines`, `WireForm`, `UniqueIdOf` and `ParseNumber`, opens its body on a separate line, and so do the `DemoServer` members. Guard clauses like `if (!folder.exists()) return false;` take two lines each. The empty constructor body spans two lines of its own. A few lines are clearly too long: the command check in `Transaction`, the `TOP` condition with its `ParseNumber` call, and the `MessageAt` signature. Where `UniqueIdOf` breaks its condition, the `&&` leads the next line. None of this is wrong, but it differs from the layout the rest of the project is moving to.

The underlying need is consistency that a tool can keep. Hand-formatting drifts. The client header shows it already: trailing comments after the request declarations sit at several different columns, and one, on `deleteMessage`, has no space before it. The test file's `Mail` helper puts `+` at the start of continuation lines. I would rather run the formatter over every affected file in one go than fix individual spots, so that later edits do not reintroduce the mix.

I am choosing to reformat wholesale rather than only touch lines as they are edited. Piecemeal cleanup would spread noise across many unrelated future changes and leave files half in each style. Doing it once, as a change with no semantic content, keeps history readable. Whoever reviews it can confirm it is layout only.

The rules I am applying:
- Attach opening braces to the function signature.
- Put a short `if` with a single statement body on one line, as in `if (id) *id = messageId;` and `if (found == messages_.constEnd()) continue;`.
- Leave brace-less `for` loops on two lines.
- Collapse empty bodies to `{}`.
- Wrap over-long lines at the column limit, ending the line with the binary operator and aligning continuation under the opening parenthesis or the first operand. This applies to the `MessageAt` parameters and the `TOP` condition.
- Align trailing comments in a block to one column, or set them two spaces after the code when they stand alone.

Edge cases are mostly about not changing meaning. Joining `if (line.endsWith('\r')) line.chop(1);` or the early returns in `Transaction` must keep exactly the same statement under each condition. Loops whose body is an `if`, like the one in `Only` in the tests, must keep it attached to the right loop. The lambda in `UniqueIdOf` stays inline. Wrapping the string concatenation in `Mail` must not alter the bytes produced; only where the line breaks fall moves. Comments such as the one in the disconnected handler only lose a space.

The same treatment applies to the test mailbox server, the client header and the tests, so they stop disagreeing with the demo server. Other sources in the project probably need the same pass, which still needs a look. The formatter configuration has to be committed alongside so anyone can reproduce the result.

For verification, the existing tests should build and pass with no edits beyond layout. That shows the demo server's answers to STAT, LIST, TOP, UIDL, RETR and DELE are unchanged, and that session handling is unchanged too. A formatter check run over the touched files should then report no differences, which pins down that the style is stable and reproducible.